Every box a probe operation ends with has to keep the icon it shows today. Success and "probe has no stored data" should inform. Time-out, mismatch, port, data and unverified failures should ask, with the question mark. Now the probe's results are moving to the program-wide error codes, and the box's icon is to come from its code rather than being chosen on its own. We need a guard that this move changes no icon the field engineer sees. A cancelled request must still end without any box.

Today the probe code reports its outcome through its own Failure enum, and boxOf picks a BoxIcon by hand for each case: Information for success and NoData, Question for Timeout, Port, Data, Unverified and Mismatch. Cancelled gives no box. The results are moving to the shared ErrorCode. ProbeBox will carry the code, and the icon will come from one mapping, iconFor, in the message-box code, which the shared showError also uses. That keeps a single rule from code to icon. It replaces the current two, which can drift apart. The risk is that a code lands in the default branch and quietly turns into a Warning where the engineer used to see a question mark.

So I want a test that pins the icon for each probe code. The check runs on iconFor directly, and again through resultBox for every Operation from 0 up to ReadData with a Result carrying that code. Some operations probably have no success box, because boxOf returns nothing when successCaption is missing. So the loop only checks a box when one comes back, and it reports the box text when the check fails.

Two edge cases belong in the same test. A Cancelled result must give no box; I use ReadData for that. A code that is not the probe's, such as WriteFailed, should map to Warning. That shows the default branch is meant for the program's other failures and not the probe's. The comm-operation tests that compared box.icon now have to compare box.code instead, and the failure cases there each need their expected code. The test file needs the message-box header for iconFor.